The companion updater overwrites the application's files and nothing is kept. If the new release cannot start, the user is left with a broken installation and no way back. The updater should keep every file it replaces, so that a release whose self-test fails can be rolled back to the old files.

StagedFile writes into a temporary file beside its target. On commit it syncs and closes that file, then renames it over the target. Nothing outside it learns which targets are about to be replaced, so the updater has no chance to save the old file first. I want a hook that runs just before the rename and is told the target. It must be able to veto the commit: if the old file cannot be kept, the new one must not go over it. A false return leaves the target untouched and makes commit fail. I considered passing a callback through every StagedFile constructor, but the updater places files through ProcessComponent and its helpers, which would all need the extra parameter.

A scoped guard holding a single callback is less intrusive. The constructor installs it and the destructor clears it. It covers exactly the block where the components are placed. Copying is deleted, and only one guard may be live at a time, since installing a second would overwrite the first and either destructor would clear it. The guard is static and unsynchronised, which is probably fine for the single-threaded updater, but that still needs a look. A test should pin down three things. A refusing guard leaves the target intact and commit returns false. The guard is told of targets that do not exist yet. Once the guard is destroyed, commits run unguarded.